The traverse least-squares adjustment and the network adjustment now report observations through one shared record. Each observation reference now carries its position in the observation list as well as its kind and index, and leg lengths are called distances. The hand-built worked least-squares example that the report code is checked against still uses the old shape, so it no longer builds. It needs to describe the same survey in the new form, so that the printed report and its suspect still match the figures worked by hand.

Today WorkedLeastSquares fills ls.observations with brace initialisers that list the fields in order. Each one holds a reference of kind and index, then measured, residual, sigma, w and redundancy number: four angles first, then three lengths taken from r.legs. The suspect is set up the same way, naming angle 3 with w = -4.12 and length 2 as its rival. The shared observation report probably puts more members between the reference and the statistics. The updated tests show a name string and some empty fields, and w is read through a dereference, so it is probably optional now. A positional initialiser would have to spell out every one of those slots, and it would break again whenever the record grows.

So I will add a small local lambda that default-constructs the report and sets ref, measured, residual, sigma, w and redundancyNumber by name. Anything I don't set keeps its default. The lambda takes the position from ls.observations.size() at the moment it pushes, so the positions follow the list as it is built and I never hard-code them. The angles land at positions 0 to 3 and the distances at 4 to 6. The kind Length becomes Distance throughout.

The suspect has to be written with explicit positions, and I must get them right by hand. Angle 3 is position 2. Distance 2 comes after the four angles, so it is position 5. The numeric values all stay as they are: measured angles, residuals, sigmas, w, the redundancy numbers 0.4 and 0.6, precision, expected misclosure. Whatever test renders this example should confirm that the report text is unchanged, apart from any label change from lengths to distances. It should also check that the suspect and its rival resolve to the right rows through their positions.